Saving an archive as a Zanth plugin file needs the external zip program. When zip is not installed, the user sees only the shell's raw "not found" text. The message should instead say plainly that zip is missing and which package to install, so the user can fix it.

Today saveAsZanthPluginFile fails when zip cannot be found and just passes on whatever /bin/sh prints for a missing command. The test in FailuresShowTheApplicationsMessages copies that by running "zip" in its own Shell under PATH set to /nonexistent and comparing against shell.Result(). That text names no package and reads differently on each system. I want the shell layer to check first whether the program can be found in the folders /bin/sh would search: PATH when it is set, otherwise sh's own default list. If the program is missing, the user gets "zip is not installed: apt-get install zip".

An empty or unusable PATH should count as "not installed". The routine should still return false. The working folder dest/P must be left in place, and no dest/P.zanth_plugin may be created. The test should stop asking a Shell for the expected text and compare against the exact fixed string. With PATH set to /nonexistent, the messages list should hold that one string only.